The generated ISA reference misleads in two ways. Operands are called op1, op2 and so on. In the encoding pictures a one-bit slice can't fit that, so it shrinks to a bare digit that reads like a fixed code bit. Operands should have single-letter names, used the same way in the operand table and in the pictures. Also, when an instruction's operand field covers bits that the disassembler switches on, the decode note still claims the disassembler selects it, or names some other mnemonic. The note should say plainly that such words are not decoded as this instruction.

Today `picture` labels an operand slice with "op" plus the 1-based operand index. If the field is split across several slices, it appends the bracketed value-bit range, and then it falls back in steps, from the full label to "opN" to the bare number N, depending on the column width `w`. The operand table in `isa_reference` prints "op" followed by k + 1. The bare-digit fallback is the problem. A one-bit operand slice shows up as "1" or "2" in a row that also holds fixed code bits printed as '0' and '1', so the reader can't tell an operand from a fixed bit.

I'll bring in a single naming helper that maps index k to the letter 'a' + k, and use it in both places so the table and the picture agree. A single letter always fits a one-bit column, so the three-level fallback goes away. The picture starts from the letter and only upgrades to the letter plus bracketed slice range when the operand has more than one slice and the longer text fits in `w`. I'm keeping the slice offset arithmetic as it is: the sum of earlier slice widths gives the low bit, and adding the current slice's width less one gives the high bit. Letters run out after 'z', but an instruction with more than 26 operands is not realistic here.

The second problem is in `decode`. It walks `arch.disasm_tree` from the root, reading `bits_of(ins.code, hi, lo)` at each interior node and following the matching child. Then it reports either "selects it by …" when the leaf's `instr_name` equals the mnemonic, or the name it shows instead. When the disassembler branches on bits that belong to an operand, the fixed code word has zeros, or whatever the encoder left, in those positions. So the walk follows just one of the values that field can take. The verdict is then wrong, or true only by accident, because a real instruction word goes wherever its operand value sends it.

To catch this I'll build two bit masks. One is the union of every operand slice from `hi_idx`/`lo_idx` across `arg_type_lst`. The other is the union of every selector range visited during the walk. If they intersect, the note says the disassembler does not decode it, lists the selector steps, and explains that a word shows as the instruction its value selects. This check has to come before the mnemonic-match branch, because a match under overlap is exactly the accidental case. I'm only collecting selectors along the path this code takes, not the whole tree. Other branches don't matter for this word, though the path itself depends on the fixed code, which seems acceptable.

Building a mask needs care at full width. Computing `(1u << w) - 1` with w equal to 32 is undefined, so the helper returns all ones once the width reaches 32. It assumes hi ≥ lo, as the existing slice code already does. The `steps` text and `cuts` are built as before, so the picture cut marks don't change.

Tests should cover these cases. A two-operand instruction's table rows should read "a" and "b". A one-bit operand slice should render as its letter. A split field should show the letter with its bracketed range when the column is wide enough, and the plain letter when it is not. A synthetic architecture whose tree switches on bits inside an operand should produce the "does not decode it" note, even when the walk happens to land on the same mnemonic. A 32-bit-wide field should not disturb the mask. Any docs or golden outputs that mention "op1" will need regenerating.